The exporter gives operators no way to cap how many scrapes are served on threads of their own at once. It also has no limit on how long a client may take to send its request headers. A flood of slow or stalled clients can therefore pile up threads and connections. Both limits should be settable from the command line and the config file, with sensible defaults.

The option table binds each command-line flag to a shared pointer. In Values() it copies a value into the "given" keys only when parser_.Given says the flag was set. That is how file settings and defaults can still win in ComposeProbe. The HTTP server side is gaining a connection bound and a header deadline, and both need a source. So I am adding web.max-connections as an Int defaulting to "512" and web.read-header-timeout as a Duration defaulting to "10s". These match the defaults in the Probe struct. The description says 0 means no bound or no limit. ComposeProbe clamps negative values to zero, so they mean "none" too.

I follow the same Given-gated pattern as web.max-requests. That keeps the precedence of flag over file over default intact. The option table's header needs two new members, and the web YAML decoder should accept max_connections and read_header_timeout. Because the listener reads both values when it is made, reload should probably keep the running values or warn about the change. A test should check that an unset flag lets the file value through, that a given flag overrides it, and that a negative value composes to zero.